Every series on the graph is drawn as a solid line. A reference curve plotted next to the measured data therefore looks exactly like a measurement. Reference curves need to be visibly different from measured ones so that readers do not take them for measured data.

Right now DrawSeries hands its polyline to DrawCurves. DrawCurves returns early when the X or Y range cannot be mapped. Otherwise it saves the painter, sets SolidPen(color, 1), clips one unit inside the plot, runs the draw callback and restores. Since the pen is always solid, the only thing that can tell two series apart is colour. That is too weak to separate a reference curve from the measured ones.

I'll give both DrawSeries and DrawCurves a trailing dashed parameter that defaults to false, so existing callers keep the solid pen with no edits. When dashed is true, DrawCurves takes the SolidPen and sets Qt::DashLine on it. Width, colour, clipping and the save/restore bracket stay as they are. I'm not adding a separate dashed-pen helper, because changing the style in the one shared place keeps all the other drawing behaviour identical. Callers that plot a reference curve still need to be found and updated to pass true; that needs a look. A test should check that the default still draws solid, that dashed gives a DashLine pen at width 1 in the same colour, and that nothing is drawn when a range is missing.